Signing in currently assumes the local store can always persist the account. If storing the credentials, user or athletes throws, for example because the disk is full or the keychain refuses, the exception escapes the sign-in use case. The user gets no clear message, and the app may be left half signed in. When the store cannot keep the account, sign-in should fail cleanly. The user should see the generic error message with the underlying details. Whatever was partially stored should be cleared so the app does not believe a user is signed in. The failure should also be logged.

Today `SignIn::call` authenticates remotely and returns a Failure if the remote call fails. On success it calls `localStore_.signedIn(...)`, awaits `refreshActivities()` (signing out again if that reports a failure), and then awaits `refreshAthletes`. None of this guards against the store throwing. A `std::runtime_error` from writing credentials or from the later refreshes propagates out of the coroutine. The store may then hold some of the account, and the crash-service user id and assignment sync never run. The caller gets an exception instead of a `SignInResult`.

I'll wrap the store write and both refreshes in one try that catches `std::runtime_error`. I record the message in an optional rather than reacting inside the catch, because a coroutine can't `co_await` from a handler. The same pattern shows up elsewhere for `awaitShowingIfFailed`. After the try, if a failure was recorded, I clear the partial state and return `SignInResultCase::Failure` with `AppTexts::genericErrorMsg()` and the error text as details. The success path is unchanged: it sets the crash user id, syncs assignments and returns Success. I'm not using the shared EnvironmentFailure snack-bar helper here because sign-in already reports failures through its result, and the caller decides how to show them.

Clearing goes into a small `forgetAccount` helper. It logs a warning and calls `localStore_.signedOut()`. If that call throws too, which is likely when the disk is full, it logs a second warning instead of letting the exception escape. The `signedOut()` call in the refreshActivities-failure branch sits inside the try, so a throw there is now also caught. Tests should cover four cases: a store whose `signedIn` throws yields a Failure with those details and no crash user id. A store that throws during the athlete refresh is signed out. A `signedOut` that also throws still yields a Failure. The normal path still returns Success.